The end-to-end session test, which also runs under valgrind, plays through the title menu, a two-player setup, several levels, a game over, a screen-size change and Quit. Several in-game paths are never exercised: lowering the level below 1 with Alt+L, the Maximum Speed key Alt+0, music starting again after it stops, and what happens when a level's asteroids are all cleared. The test also never checks how quickly the game returns to the menus after the last life is lost. It should cover these paths and assert their outcomes, so regressions and memory errors there get caught.

The script itself has grown long, with a separate small helper for each kind of step, and should become shorter and easier to read.

The test drives `runProgram()` from the sleep hook. Each frame, `onSleep` advances the manual clock and runs the current phase until it returns true. Phases come from many builders: `keys`, `frames`, `altKey`, `releaseKeys`, `hold`, `untilPlaying`, `untilInMenus`, `crashUntilGameOver` and `note`. A `Seen` struct records the highest level reached, the number of deaths and whether game over happened, and these are checked after the run. The script walks through the menus, holds fire and movement for 40 frames, pauses, and presses Alt+N and Alt+M. It then presses Alt+P six times, holding keys for 15 frames after each. Finally it crashes ships until no lives remain, waits for the menus, changes the screen size and quits.

The test never touches the level-down key, the frame cap, music restarting after a halt, or clearing a level by hand. Its game-over check only counts six deaths and notices that the frame counter stopped; it would still pass if the game lingered on a dead board for a long time. I want each of these to become an assertion made at the moment it is true, not a value collected for the end.

Most of the builders differ only in whether the keys are pushed once or held, whether Alt is held, how many frames the step lasts, and whether a check runs on its last frame. I'll fold them into one `keys` phase with those four parameters. It releases all keys every frame, sets Alt explicitly, and either holds or pushes the key list. `untilPlaying` and `untilInMenus` become a single phase that waits for the frame counter to start or stop moving. While it waits for the game to stop, it moves every hittable ship onto an asteroid. It also counts how many frames have passed since both players ran out of lives. That count replaces the deaths tally, and I'll expect game over within 33 frames. The `Seen` struct goes away.

For the level paths, I'll do the setup on the last frame of the 40-frame hold. Lives drop to 3 and every asteroid is erased, so the level counts as cleared. After the pause the level should read 2, and the comment records that the frame after the clearing counted none. Next comes Alt+L pressed three times in one frame. The level should start again at 1, no "Starting Level 0" banner should be shown, and the difficulty should read 5. I still need to confirm that 5 matches what the game sets there. Then I halt the music and press Alt+0. Twenty frames later the cap should be 49, since each frame that sleeps raises it by one. Twelve frames after that, music should be playing again, before Alt+N and Alt+M run.

The level climb becomes one phase that holds space and up on every frame except each 16th, where it releases them and presses Alt+P instead. It stops exactly when the level reaches 7, the first level with turrets. The 20000-frame limit in `onSleep` still catches a level that never arrives.

Other changes follow from this. The test needs SDL_mixer for `Mix_HaltMusic` and `Mix_PlayingMusic`, plus the play and world headers for `game` and `Body`. `std::erase_if` needs C++20 in the test build, so that setting needs a look. The check that `phaseAt` ends at `phases.size() - 1` still holds, because the final two-frame wait outlasts Quit.